When I give up a prescription I'm altering, for example with Escape, the whole order edit gets closed instead of only that prescription. Cancelling should step back just one level: back to editing the order, with the typed values dropped, the current prescription shown again and the order's buttons available.

Right now BtCancelaOftalClick calls FechaReceita and, for access level "1", disables BtExc. That ends the order's edit altogether, so one Escape throws away more than the prescription being altered. What I want is only to abandon the prescription. That means clearing the fields with PLimpaCampos, going back to TabSheetConsulta, switching the buttons with PAlternaBotoes and disabling the tabs with PHabilitaAbas(false). Then I cancel OperacaoReceita and, if kbmReceitas still has rows, redisplay the current one with PMostraReceita. Focus goes to DataReceita when it is enabled, and to DataPrevistaEntrega otherwise.

FAoCancelar describes leaving the order's edit, which is not this case. So I'm adding a separate FAoAbandonar. It enables Ok, Cancelar and Sair, and enables Exc only when there are rows and access is not restricted. When access is restricted it also disables ExcOft. The test should press Escape three times and check each step. The first Escape should leave the focus on DataPrevistaEntrega, Sair, Ok and Cancelar enabled, the tabs disabled, patient "00000005" shown, the typed colour empty and one row still in the list. The second should leave the window open with no rows. Only the third should close it, and only the inclusion message should appear.